`verbagrid compose` holds every starter until the search ends, so a long run shows nothing on standard output. A consumer on a pipe gets nothing while the search runs, and a pipe it closes does not end the search. Ctrl-C, SIGTERM or SIGHUP write whatever was gathered, even over a file named with -o. A sentence with too few letters to allow one solution is searched anyway. When a level or rating range rejects every unique starter, the user only sees "no starter found". Each starter should be written as soon as it is found; an interrupt should keep what was already written, leave the -o file as it was, and exit with status 1; hopeless sentences should be refused at once; and the empty-result message should say that starters were passed over.

Today compose runs on file-level globals: `opts`, `found_starters`, `starters_seen`, `passed_over` and the progress flags. The composer's functions drive it through a table of function pointers. There are two tables, `command_news` and `rated_news`, which differ only in whether `keep_starter` hangs off the unique hook or the every-unique hook. `keep_starter` pushes each starter into a vector and sets `stop_flag` once `--starters` is reached. Only after `run_composition` returns does `write_starters` emit anything, or `write_printed` for svg and html. That is the root of the problem: output is batched. An interrupt just ends the walk and still falls through to writing and committing, so the run probably exits 0 with a partial list.

The composer has moved to a `composition` object working on a `puzzle`, with a virtual `composition_news`, an object-based `random_generator` and `count_solutions(puzzle, counter)`. So the globals here have to go anyway. I'll make a `compose_news` subclass that owns the options, the output stream, the set of seen cells, the kept and passed-over counts, a rater and a counter. Its `unique` and `every_unique` overrides pick which hook keeps, depending on `rating_low`. That replaces the two tables with one object. Stopping becomes a return value: `keep` returns false when enough are kept or the output fails, rather than poking `stop_flag`. A duplicate returns true so the walk goes on. I considered keeping the vector and streaming from it after the fact, but that doesn't help a pipe at all.

For text, line and csv, the header goes out when the news object is built and each entry is written at once through `write_starter_entry`, then flushed. If `fflush` or `ferror` reports trouble, such as a closed pipe, I record `write_failed` and stop. The caller then calls `output.commit()` only so it reports why, and returns 1. svg and html are whole documents, so they still collect pages and write at the end. Progress moves out to a shared progress-line helper that owns the terminal redraw. Passed-over starters now refresh the progress line too, so the count visibly moves. Generate gets the same treatment and shares `solution_copier`'s shape.

Edge cases. Rating can be cut short by a signal, so I check `stop_flag` right after rating and return false before keeping anything. If the solution listing doesn't come back with exactly one, the starter isn't kept. After the run, `stopped_by_signal()` comes first and returns `interrupted()`, before any write or commit, so the -o file is left as it was. I'm relying on that helper to give status 1, and it needs a look. If nothing was kept under a rating range and some starters were passed over, the message says how many with one solution were passed over; otherwise it falls back to the composer's verdict.

The sentence check gains one rule: fewer than 17 letters is refused with status 2. A puzzle with one solution needs at least 17 givens, and the starter's givens are the sentence's letters, so such a search can never succeed. `refusal_of` now fills the puzzle's alphabet and the spacing `dist` from `scan_sentence`. The caption comes from the `caption_choice` enum rather than a string. The composition is built with `jobs_wanted(options)`, and its random generator is seeded from `--seed`.

Tests should pin these down:
- A 16-letter sentence is refused with status 2.
- Starters reach the stream in the dialogue's order, each once, with the csv header once.
- `--starters N` yields exactly N.
- A rating range that excludes everything prints the passed-over message.
- An interrupt leaves an existing -o file untouched and exits 1.
- A closed pipe ends the search with status 1.